When a hierarchical block is opened, its design file should be looked up only beside the current design, as "<block name>.xml". Block names with directory parts, "..", a separator of either kind, an absolute path or nothing at all should resolve to no file. Today nothing guarantees they stay in that directory.

Block names come from the design data, and turning one into a file name probably means joining the design's directory, the name and ".xml". A name like "../AMP", "sub/AMP" or "/etc/passwd" then points somewhere other than beside the design. I want one free function, blockDesignPath, declared next to sheetNumberLess and naturalLess. That lets a test check it without building a MainWindow. It returns an empty string whenever the name would leave the directory.

I don't want to list forbidden characters by hand. Instead I join the parts, run QDir::cleanPath on the result, and check that its absolutePath still equals the cleaned directory. That catches parent steps, sub-directories and absolute names in one check. Some cases need extra handling. QDir does not treat a backslash as a separator on Unix, so I reject backslashes outright. A name of ".." cleans to "/d/...xml", which stays in the directory, so I also reject file names that start with a dot. An empty name is rejected at the start. The callers that open blocks still need a look, so that they use this function and handle an empty result. The data-driven test covers a plain name, a parent step, a sub-directory, an absolute name, a backslash, ".." and an empty name, all against "/d/top.xml".